Scheduling an immediate parameter value that is out of range, or NaN, leaves the unit reporting a value the effect never took. Reading the parameter back after a render should give what the effect actually holds, as it already does for ramps.

Today only ramped global, element-0 events are recorded in ScheduleParameter. At the start of a sub-slice or after the whole render, FollowRamps calls FollowUnitValue on them, which copies the unit's value into the effect and then copies the effect's value back to the unit. Immediate events are handed to the effect's setParameter and to AUBase::ScheduleParameter, but are never followed. The base applies the immediate value to the unit when it renders the event's offset, so the unit keeps the raw value even when the effect clamped it or rejected a NaN. Running FollowUnitValue on immediate events would be wrong, because it would push the raw value back into the effect. So I want a separate direction, FollowEffectValue, which only sets the unit's value from the effect.

I'll generalise the ramp records into entries that carry a ramped flag. An immediate entry starts at its bufferOffset. It is followed at sub-slice starts once it has begun, and again at the end of the render with INT64_MAX. I can't do it at schedule time, because the base would overwrite the unit's value later. When the list is full, a ramp still gets FollowUnitValue right away, and an immediate value gets FollowEffectValue right away. Render resets the count, and the array, constant and member all get renamed to match. A test should schedule an immediate NaN and an out-of-range value on a global parameter, render, and check that GetParameter returns the effect's value. It should also check that ramps behave as before.